The tag checks in symbology matching compare an element's tag names and values only. They cannot report a tag that holds a numeric feature value but is stored as a text tag. They cannot report a tag whose displayed state differs from its tag-set definition. A tag that names a feature that does not exist looks the same as a tag that names a different feature. Users need these cases reported separately, as clear differences, so they can fix mis-tagged elements.

At present the tag step of comSymbMatch works from tagNames and tagValues, which are kept parallel, and from tagSymbology. The capture code fills these in readTags. Nothing records a tag's value type or whether it is displayed. The step also has no way to tell which feature is being compared. Because of that, it cannot look up the feature that an element's tags name to see whether it exists. I plan to add two one-character-per-tag fields, tagTypes and tagDisplay, parallel to tagNames. Capture fills them only when the name and value are both appended, so the three stay aligned. A tag whose feature value is all numbers or low-high ranges must not be a text tag. A tag's displayed state must match the set definition, and it counts as displayed when the definition cannot be found.

For the feature lookup, threading a new parameter through comSymb_match and every caller would touch a lot of signatures. Instead I will keep a module-level current feature node with a setter and getter, plus an RAII scope that restores the previous node. feature_matchBySymbologyExt sets it around comSymb_match. The other searches in featureMatch probably need the same scope, so I should check them. The tag check takes the forest from the node by walking parent and previous links. It tries the full name with the table name first, then without. With no node, it falls back to the session's loaded tables, and that path still needs a look.

Tests should cover these cases: a numeric value with a text-type tag is reported; a range like "1-5" counts as numeric; an empty value list is not numeric; a display mismatch is reported; an unknown set passes. They should also check that a missing tag feature gives "tag feature not found" and not a mismatch, and that nested scopes restore the outer node.